The account cache and the components around it still reach the operating system directly (files, sleeping, thread ids, program path) instead of through the shared environment abstraction. Because of this, tests cannot substitute the OS layer. Every component that touches the OS should take an explicit environment, and tests should build one.

Right now the account cache is constructed from a lock table alone, so whatever file access it performs goes straight to the platform. The same holds elsewhere. Context sleeps with std::this_thread::sleep_for. The file stores and the log writer get no environment. ReplacementFile still keeps a default constructor that quietly creates its own PosixEnv. I want one Env to be injected everywhere. Context either borrows the env from its options or owns a PosixEnv when none is given, and passes that env down to the stores, the log writer and its clock, and the property loader.

I am dropping the ReplacementFile default constructor and not keeping it, because hidden self-owned envs are exactly what defeats substitution. AccountCache now takes env first, then locks. In the fixture I declare env_ before cache_, because members are initialised in declaration order and the cache must not see an uninitialised env. The tests only need to keep passing with a real PosixEnv. Other constructor callers still need a look.